Several parts of the program that talk to the radio over the serial link each keep their own copy of the same protocol facts. These include the acknowledge byte, the identify and read/reply command bytes, the "PROGRAM" handshake text, the identification and frame header sizes, and the timing pauses. The transfer code also writes some of those pauses as bare numbers (15 and 100 ms). The copies can drift apart without anyone noticing. I want one authoritative definition of the wire protocol that every module uses, so a protocol detail is changed in one place and stays consistent everywhere.

Today this transfer module declares its own set of protocol constants inside its anonymous namespace: kAck, kIdentify, kVersionQuery, kReadRequest, kDataReply, kWriteFrame, kSettingFrame, kHandshake, kIdentificationSize, kFrameHeader, kAckWaitMs and kWriteAckWaitMs. It also pauses between handshake letters and after opening a port with literal numbers. Handshake and Reconnect call Pause(15) per letter, and ConnectRadio calls Pause(100) after each Open. The test-mode module and the password module carry near-identical copies, and they already name those pauses kLetterPauseMs and kPortSettleMs. So the same fact is written three ways, sometimes as a name and sometimes as a number.

I'm moving the shared definitions into a link/wire.h header under a wire namespace. Each module includes it and pulls it in with a using-directive inside its anonymous namespace. That keeps every existing use, such as kHandshake.substr, kAck comparisons and kAckWaitMs waits, compiling unchanged, without rewriting each reference with a prefix. Constants that belong to only one module stay local. Here that is kConfirmPolls. In the other modules it is the calibration bytes, kPing, the scrambling seed and similar. Putting everything into the header would just make a new dumping ground. The literals 15 and 100 become kLetterPauseMs and kPortSettleMs. The values must match exactly, or timing the radio depends on would shift. Pause(1000) in Reconnect has no shared name, so I leave it as is.

The header has to provide every name this file still uses. That includes kVersionQuery, kWriteFrame and kWriteAckWaitMs, which the other modules never declared. The values have to be identical to the removed ones: ACK 0x06, identify 0x02, 'R', 'W', 'w', 'K', "PROGRAM", sizes 8 and 4, waits of 50 and 100 ms. I also need to check that no local name in any including module now clashes with a wire name, because the using-directive would make such a reference ambiguous. The simulator's code uses kHandshake too, so it probably shares these definitions or should.

Behaviour should not change. The existing simulated-radio transfer tests, covering handshake, read, write and port search, should pass untouched. A small compile-time check in a test could pin the wire values, above all the handshake text and the two pause durations, so a later edit to the header is noticed.